The capture tool can only write pictures (PNG, JPEG, BMP, WebP). Users want to save a page as a PDF by naming the output with a .pdf extension. The PDF should be the page as printed, with paper size, orientation, margins and backgrounds they can choose, so they get a real, paginated document and not just an image.

Right now the engine class in this header only knows how to take a picture of a page, through take. It has to learn to print the page when the request's format is PDF. The surrounding code is ready for that: ShotRequest now carries a PrintLayout, and PageShot carries a shared PrintOut that writePage turns into a document. So the class needs a private step that sits beside take. It gets the request, whether the load is incomplete, the Readiness state it has already waited on, the Adjusted viewport, the deadline, and the changed flag. It returns a ShotResult just as take does. I keep it separate rather than branching inside take because printing skips the pixel capture and the growth to full height.

The print step needs Readiness, so the header has to include engine/Readiness.h. It should honour the same deadline and the same interruption flag. It should also report an incomplete load the way a picture would. For the edge cases: a layout height of 0 means one page as tall as the document, and a width of 0 means the screen's width. Tests should check the page count and page sizes for the given paper and whether it is turned. They should also check the margins, backgrounds on and off, the title and links, and the note about overflow that shows up when a one-page document spills over several pages.